Long chains of libraries, where each library names the next, can exhaust the stack: every included library nests a whole compilation inside the one that includes it. The program's code is also rebuilt as a string at every level, and a large text of mostly comments reserves address space in proportion to its size. A chain as long as the code limit allows should compile under modest stack and memory limits, producing the same image as before.

Today COMPILE returns the file's code as a string. The library step inside it binds each unresolved name and calls COMPILE again on the library file at the current end address, then appends that library's string to its own. The nesting depth therefore follows the chain of libraries, and each level copies everything below it. GETBLOCK likewise builds and returns its own string, and WRITEIMAGE takes the finished string. I want the recursion to become an explicit list of open files. Each one keeps its labels, references, statements, end address, included length and the next reference still to bind. A library is pushed and finished before its includer's next reference is looked at, so the order stays depth first. The bytes go into one shared ProgramCode. Each file opens its piece when its label pass starts, so the pieces line up in the same order the old concatenation gave. GETBLOCK appends into its piece and returns only the length. WRITEIMAGE checks code.length() against MAXCODELENGTH and writes code.bytes().

Because many files can be open at once, the label pass's reservations need a cap. I limit them to FIRSTROOM, and the lists grow past it if needed. A library must still be entered in the table before it is compiled, so libraries that name each other bind instead of looping. Tests should run a deep chain in the sandbox under tight stack and address-space limits. They should compare the image byte for byte with a shallow case, and check that the too-big message reports the total length.